`factorize_check verify --json` prints its own ad-hoc JSON object: the result fields at the top level plus a machine context. Its output should instead take the same record shape as other run records, with a schema version, the tool that made it, a status, the log name, and the result nested under it. Then every consumer can read verify output the same way.

Today this header declares a Context struct, machine_context(), logical_cpus() and verify_json(). The implementation reads /proc/cpuinfo for the CPU model, scans environ for OMP_* variables and stamps a UTC date. verify_json flattens the VerifyResult into one object and attaches that context. The record builder (record_head with record_status) now produces the common shape that verify should emit. The machine probing belongs with the other host probes, so I take Context, machine_context and logical_cpus out of here and include probe.hpp instead. plan still calls machine_context, so it probably needs to come from there. Once verify_json and machine_context are gone, messages_json and the cpu_model helper in the implementation have no callers left and can go too.

run_verify switches to record_head("factorize_check verify", record_status(result, false), name, result, range). The test should pin down schema_version 1, made_by, status "valid", log, and the result fields under "result", including first_number and last_number. The test should also confirm the record no longer depends on the OMP environment the run was given.